Saving a Python skill's script and its metadata survives a killed process, but a power cut can still leave a file empty or cut short, because nothing is flushed to disk before the rename. Skill files should also come through a power loss whole, so they are never lost or corrupted.

Today create_python_skill_impl writes the script and the metadata JSON through py::replace_file with only the path, the text and, for the script, "utf-8". That helper writes beside the target and renames, so a crash leaves either the old file or the new one. Nothing forces the bytes to stable storage, though. After a power cut the rename can land while the data has not, leaving an empty or partial file. I am changing replace_file to take the module's globals so it can read DURABLE_WRITES at call time. When that is true, it fsyncs the new file before the rename and, on POSIX, the directory after it. Reading the setting on each call, instead of fixing it once, lets users switch it off at runtime on slow disks.

Because the signature changes, every caller has to pass globals. That covers this file's two calls and the others in the project: save_under_lock, create_skill_impl and the improvement-log save. Both calls here already sit in try blocks that catch Python exceptions, so a real fsync failure such as EIO or ENOSPC reaches the existing error handling. EINVAL and ENOTSUP from a file system that cannot flush are tolerated. Tests should check that both files still contain the right text with DURABLE_WRITES true, false and missing; a missing setting means durable writes. They should also check that a failure raised from fsync goes through the same except path as a failed write.